In the stakes grid, several columns are too narrow for the values they usually hold. Only the header captions are taken into account when the widths are set, so a stake's kind caption, a full list of ten chosen numbers, the drawn numbers, a four-digit draw number or a large negative profit can be cut off. The user has to widen columns by hand to read an ordinary row. On first display, every column except the last should be wide enough for both its caption and a typical checked stake, while keeping the first version's default widths as a minimum.

Today the StakesTab constructor sets each column to its entry in StakesColumnWidths. It then widens every column except the last so that the header caption fits, using the header's font metrics plus a margin of 16. The cells themselves are never measured. The default widths are those of the program's first version, so they were not sized for the longest kind caption, a row of ten numbers with overlaps marked, or a profit such as -99999.99. Those cells get clipped.

I'd rather measure a real row than hard-code sample strings. The ratings tab does the latter with literals like "-0000.00", but a stake row mixes text, numbers and money, and its exact format lives in StakesTableRow. So I'll build a representative TStakeData and pass it through StakesTableRow. That way the measured text is exactly what the grid shows, and it stays correct if the formatting changes. The sample uses draw 9999 and ten chosen numbers, 40 through 49. It is checked, all five drawn numbers (40 to 44) overlap the selection, and the profit is -99999.99. For the kind, I loop over StakeManual, StakeRegular, StakeScenario and StakeSystem and keep the one whose StakeKindText is longest. I don't want to guess which caption is widest. Because the comparison is strict, a tie keeps the earlier kind, which is fine since the lengths are equal anyway.

The numbers columns, 2 and 4, are painted by StakesDelegate rather than as plain text, so measuring their string with the grid's font metrics would give the wrong width. For those two columns I need a width that matches how the delegate lays out the numbers. That means adding a static NumbersWidth(font, text) to StakesDelegate that uses the same spacing as its paint routine. This needs a careful look so the two cannot drift apart. Other columns use the grid font's horizontalAdvance plus 12. The final width is the largest of the default, the caption width plus 16, and the content width.

The last column is still left at its default from StakesColumnWidths, as before. It probably holds free text such as the comment, so no typical value makes sense there. I'll also fold the two passes into one loop, with each column's width computed once and set once. Note that the caption is measured with the header's font and the cells with the grid's font, matching how each is drawn. Some content will still be wider than the typical row, for example larger losses. That's acceptable: the goal is a sensible first layout, not a guarantee, and the grid's delegates can elide text that still doesn't fit.

A widget width is hard to pin in a unit test. What a test can check is that NumbersWidth agrees with what the delegate paints for a ten-number row, and that StakesTableRow of the sample stake gives non-empty cells in the measured columns. Failing that, I'll check by hand that a typical row shows in full with no manual resizing.